When a DiskCopy 4.2 image has something wrong with the file itself, the user gets no useful explanation. Two cases matter. In the first, the header's data and tag sizes do not add up to the file's length, for example after a truncated download or appended bytes. The file is then quietly treated as a plain image, and the only message is that no volume was found. In the second, the stored data checksum does not match the data, and nothing is reported at all. Both problems should be reported in plain words, tied to the image drive, and shown when opening fails, so users can tell a damaged file from a damaged volume.

Today DetectDiskCopy reads the header and checks that the data size is a whole number of blocks. It then requires the file size to equal the header size plus data plus tags. If either check fails, it returns false. OpenImage then sets up the slot as a plain image starting at offset zero and covering the whole file. A volume scan over that finds nothing sensible, so the CLI's OpenDrive ends with a bare failure naming the path. For a file that really is DiskCopy but was cut short, that is the wrong message. The cause is known at detection time and is thrown away. The stored data checksum, for its part, is only ever rewritten on close (UpdateDiskCopyChecksum). It is never compared on open.

I want a place on the slot to keep "what is wrong with the image file", separate from volume problems. ImageSlot gets a fixed char buffer for this. DetectDiskCopy takes a warning buffer and its room. When the magic and block multiple look right but the sizes don't match, it writes a sentence. The sentence names the data bytes, the tag bytes, and how many bytes actually follow the header. DetectDiskCopy still returns false. I keep the fall-back to a plain image rather than refusing the file. A file that merely starts with bytes resembling a header might still hold a usable raw volume, and the warning only matters when no volume turns up. The size-mismatch check sits after fileSize is known to be at least the header size, so the subtraction cannot wrap.

OpenImage builds the warning into a local buffer sized like the slot's field. It copies the buffer into the slot once the slot is filled. For real DiskCopy images it then runs a checksum comparison. That check reads the stored value at kDc42DataChecksum and computes the sum with the existing DiskCopyChecksum. If they differ, it writes both values in hex. I deliberately report rather than repair. Emulators often write images without updating the checksum, and the first write through this program already stores the correct one on close. Silently rewriting on open would modify files the user only meant to read. If either the read or the computation fails, I just leave the warning empty. A failed check is not evidence of corruption.

Callers need access to this. I'm adding DriveImageWarning(entry). It returns null for a null entry, for any drive whose ReadSectors isn't ImageReadBlocks, and when the slot has no warning. Otherwise it returns the text. In the CLI's OpenDrive failure path, after the directory and missing-file checks, a present warning on the first drive table entry is appended to the path. That way the truncated-header case explains itself. The order matters: a missing file should still say "no such file".

A few edge cases. The warning buffer must be zero-initialised so plain images carry an empty string. The snprintf calls truncate to the buffer, which is fine for a diagnostic. The checksum comparison runs over the whole data area on every open, which costs a read pass of the data. That seems acceptable, though large DiskCopy files will probably notice it.

Tests should cover several cases. A DiskCopy image with a deliberately wrong stored checksum should open normally and report the mismatch text, and after a write and close the warning should be gone on reopen. A header whose data size plus tags exceeds the file should fail to open in the CLI, with the message naming the sizes. A plain raw image and a correct DiskCopy image should both report no warning. So should a non-image drive.